Several painters temporarily point the drawing target (copia, vga_an, vga_al) at another buffer and restore it by hand afterwards. That save-and-restore is copied in several places and is easy to get wrong or skip. The target should be restored reliably in one consistent way.

In en_mascara I save copia, vga_an and vga_al into locals, point them at the mask buffer, call f(), and then assign them back. pinta_bloque and put_sprite repeat the same eight-line save and restore around their own buffers. If f() throws, nothing restores the target. Any new early return would also skip it, and that would leave the painters writing into the wrong buffer. The fix is a small non-copyable scope guard, DestinoTemporal, next to the clip globals. It takes the buffer and size, and its destructor puts back the earlier target.

In en_mascara I keep the clip, painted-box and sprite_pintado handling manual, as it is now. I open an inner block so the guard's destructor runs right after f(). That brings the target back before the clip and box are restored, which is the same order as today. I don't fold clip saving into the guard, because pinta_bloque and put_sprite set the clip with pon_clip rather than resetting it. A test should check that after en_mascara, put_sprite and pinta_bloque, copia, vga_an and vga_al match their earlier values. It should also check that nested guards unwind correctly.